The per-user runtime folder is named from the temp directory and the user id. If that folder already exists but is not private, for example because another user made it first, the program gets no runtime folder and its pipe sockets stop working. It should find another private folder that every process of the same user agrees on.

Right now runtimeDirectory builds one candidate, base + "/orvane-" + euid, under TMPDIR or /tmp. It calls mkdir with 0700. If mkdir fails for any reason other than EEXIST, it returns empty. Otherwise it returns the folder only if isPrivateFolder accepts it, and I read that as requiring no group or other permission bits, probably also ownership. So one folder that someone else made blocks this user completely. Loosening the check is not an option, because a shared folder must never be used. A random name would not work either, since separate processes of the same user must arrive at the same socket folder.

My plan is to walk a fixed sequence instead: the plain name first, then the same name with "-1", "-2" and so on. The first folder that is private wins. Every process walks the same order, so they all agree. I cap the walk at a small constant and return empty once it runs out. A real mkdir error still stops the walk at once. Callers of pipeSocketPath probably need no change.

A test should cover four cases:
- Pre-create the plain folder with mode 0755 and check that the "-1" name is chosen.
- Call again and check the same path comes back.
- Make a "-1" folder that is already private and check it is reused.
- Block every candidate and check the result is empty.